The tool always loads the hub library from one place: `TESSARO_LIB_DIR`, the program's folder, or the system path. A user cannot choose between the simulated bench, a library that shows this machine's USB tree, or a vendor's own library. This should work both from a build tree and from an installed layout where each library has its own folder. The choice should come from `--hub-library` or the `HubLibrary` setting, default to sim, and still give way to `TESSARO_LIB_DIR`. The configuration parser library should be found alongside. The tool should also say which library it is using and whether that library can program hubs.

Today `ResolveLibraryPath` takes only a library name. It looks in `TESSARO_LIB_DIR` or beside the program. Failing that, it hands back the platform name, such as `libNotThere.so`, for the system loader. That fits one library sitting next to the executable. It does not fit a choice among several libraries that share the file name `libTessaroKDXLib.so`. In an installation those libraries live in separate folders below `PREFIX/lib/<triplet>/tessaro-kdx`, while in a build tree the simulated ones sit beside the programs and the udev one sits in `usb/`.

So resolution needs to know three things: the override folder, the choice, and the program's folder. I'll pass these together as a `SearchPlaces` value, so tests can fake every layout without touching the environment. A choice of sim or usb maps to a folder name under the build tree or the install directory. The prefix is taken as the parent of the program folder. Any other choice is a folder path. I considered telling users to point `TESSARO_LIB_DIR` at each folder, but that variable has to remain the single override for tests, and it decides both libraries alone.

The parser library needs a fallback rule. A vendor folder that holds its own parser uses it. A bare vendor folder, or the usb choice, borrows the simulated parser, either beside the programs or under the install directory's `sim` folder. When nothing is installed, the hub path should name the install location where it was expected, so the load error tells the user where to look. The parser keeps the old behaviour of falling back to its bare file name.

Validating the choice belongs in the loader, so the command line and the settings can share it. The command-line value is trimmed, so " sim " counts as sim. Matching is case-sensitive, so "USB" is refused. An empty value is refused, and so is a folder that does not exist, while an existing relative folder is accepted. The order is: command line first, then the setting, then sim. Clearing the command-line choice must fall back to the setting again. Because the test writes the setting, the suite probably needs an isolated settings location; that still needs a look.

Two new optional exports accompany this. `GetDevicePortNumber` lets topology strings follow real ports. `GetLibraryInfo` lets a library describe itself. Both must answer 0 when missing, matching the answers given when no library is loaded. A library without `GetLibraryInfo` gets an empty name and is assumed to program hubs, so existing vendor libraries keep working, and its description still records the file it was loaded from. Outside the loader, the CLI gains the option on commands that use the hub library. The status bar and About box name the library, and `StartProgramming` refuses early, with a reason, for a library that only shows the tree.

The tests should pin down four things. First, a table of layout cases (build tree, installation, vendor folder with and without a parser, the override, and nothing installed), each giving exact hub and parser paths. Second, the precedence and validation of choices. Third, that a complete library's new export is the library's own and that its default description says it programs hubs. Fourth, that the two new exports, when absent, answer as if no library were loaded.